The unit-table benchmark is stale. It still includes the form table header from its old place under forms, and its opening comment says reading the template copies every unit table. It also reports throughput from the unit table's block rather than from the window template. The benchmark should build against the current layout, describe the current behaviour, and report bytes consistently with the template size.

The form-description headers now live under forms/description, so the benchmark's include of forms/FormTable.h has to point there, as the tests and the formbuilder tool already do. The opening comment is also wrong now. Reading the embedded window template maps, checks and fixes up each form's unit table rather than copying it. I also want the comment to say that both the read and the start-form copy work on the executable's pages, so their cost does not grow with the music.

For the start-form copy, throughput currently comes from units.Block().size(). I'd rather base it on header.windowTemplateSize, the template size from the program header. That matches the template-sized memcpy floor, so the figures line up. I probably need to check that header is in scope in BM_CopyStartFormUnitTable, and that windowTemplateSize multiplies cleanly with the int64 iteration count. Nothing here needs a unit test. The check is that the benchmark builds and that its three cases report comparable bytes per second.